The memory watch list has no way to ask who wrote a watched word. Finding which instruction last stored into a watched location means leaving the list, hunting the address in the memory grid and asking there. The memory grid's context menu is getting a "Who wrote this word?" command from the new time-travel support. The watch list should offer the same question through a right-click on a row, acting on that row's address. Right-clicking empty space should do nothing. The menu text should follow the UI language.

Today TWatchWin has only the toolbar buttons: add, remove and delete all, plus the alert toggle on a press in the first column. The list has no context menu at all. The answer to "who wrote this" comes from the time-travel actions that the main form owns. The watch window is a tool window, created lazily by TMainForm::WatchWin(), and it should not depend on that machinery. So I'll have the window emit a signal carrying the watched address, WhoWroteAsked(int), and let the main form connect it to TTimeTravelActions::WhoWrote when it creates the window. That keeps the window ignorant of how the answer is found and shown.

For the menu I give lvList a custom context menu policy and build a QMenu, pmList, with one action, itmWhoWrote. Its text is set in RetranslateUi with an accelerator, so it follows the language like the button tooltips. On a request I find the row under the cursor with rowAt. If Watches()->Entry(row) yields nothing, I show no menu, which covers a click below the last row. Otherwise I select that row first and pop the menu at the viewport-mapped point. Selecting first matters: the action handler reads SelectedRow() again and looks the entry up once more, rather than capturing the row in a closure. That way the command always acts on what the user sees highlighted, and it does nothing if the entry is gone by then.

A test should check three things. Right-clicking a row selects it. Triggering the action emits WhoWroteAsked with that row's Addr. Right-clicking empty space neither selects anything nor shows the menu.